On the greetings scene, each group's 3D plate pulses between two depths, and the trails show both sizes at once. The name stops reading then: one copy's letters, or the edge of one copy's panel, run across the other copy's letters. The current mesh test only checks that the plate clears the title strip and barely dips into the grass, so it cannot catch this. I want a test that fails whenever the two sizes' letters or panel edges meet, while still keeping the plate on screen, readable, above the grass and off the title's ink. Separately, the cube-contrast check should also cover cubes that are partly off screen.

The plate test today places each group's frame mesh at depths 7125 and 9500, at both ends of its window. It takes the whole mesh extent and requires the top to sit below the title picture's bottom (row 80, plus 3 for the shake, plus the picture's height). The bottom may reach into the grass tips by less than a third of the plate's height, the plate must be over 70 rows tall, and it must stay inside x 0 to 800. It never looks at the letter mesh, and it never compares the two sizes with each other. That comparison is where the plate actually fails. The near copy is the far one grown by about 4/3 (9500 / 7125) about the view centre, so a plate sitting near the middle lands mostly on top of itself, and the panel edge of one size cuts through the other size's letters.

A bounding box cannot tell whether two words overlap; the letters are spread across the screen at different heights. I will measure per screen column instead. A helper, column_spans, walks every triangle edge of a posed mesh. At each column whose centre (c + 0.5) the edge spans, it interpolates the edge's y there and keeps the topmost and lowest y. For a column where both the near and far letters show, I require three things. The near letters' bottom must be more than 2 rows above the far letters' top. The near panel's bottom edge must fall strictly between those two. The far panel's top edge must also fall strictly between them. Any column that fails counts as crossed, and the count must be zero. I also need more than 50 shared columns so the test cannot pass with nothing to check.

The other constraints stay, restated for the new layout. The near frame must not rise above row 0. The far letters must be over 30 rows tall, so they read at rest. The far frame must end above the grass tips, which are measured as before over several blade rotations. The far frame must also end above the title's first inked row. I find that row by scanning the 24-bit title BMP for the first row with green above 8. The title picture now holds its name low in a taller strip, so its full height is the wrong bound. Both sizes must stay inside x 0 to 800. The Group table gains the text mesh name next to the frame and title.

Edge cases in the column walk: a vertical edge only counts in a column whose centre it sits on exactly, and then it takes a.y without dividing by zero. Columns are clamped to 0..799, and edges are swapped so a.x ≤ b.x. The title check asserts 3 bytes per pixel before reading raw pixels.

This test will only pass once the plate meshes are rebuilt. The letters need to sit well above the object's origin, so that growing about the centre lifts the near copy clear of the far one. The panel margin must be narrower than that gap. The title pictures also need their ink moved lower. That work belongs to the generators and is probably already planned alongside this test; I still need to check it against the new bounds.

In the cube test, cubes partly off screen are currently skipped, yet their visible half can still sink into the picture. I will clip the cube's box to 0..799 by 0..529 and sample only that part. I will skip it only when the clipped box is empty or under 400 pixels, since a sliver gives a noisy ratio. The shade formula and the 30-luma threshold stay as they are.